When the protocol layer writes a record (window handles, selection, tool or part record), it stores each value through a separate registry write. Another process reading the same key can then see a half-written record: some values new, some old. If one write fails partway through, the earlier values stay changed. A record should be written as a unit, so that readers see all of its values or none, and a failed write leaves the key as it was. Callers need a way to hand a set of typed values for one key to the registry in one call.

Today `RegistryStore::setValue` opens a `Transaction`, checks that the key still exists, and runs one upsert into `vals` for a single name. The protocol's `WriteSequence` calls `setText`, `setDword`, `setDouble` or `setQword` on the key once per value. It stops at the first non-Ok status and reports it. Each of those calls commits its own transaction, so a record lands in the store piece by piece. That is the cause of both the torn reads and the partial writes on failure.

I'll add `setValues(key, span<const RegBatch::Entry>)`. It runs the existence check and every upsert inside one transaction. `setValue` then becomes a one-entry call to it, so there is a single write path rather than two copies of the same logic. I could have wrapped the existing single writes in an outer transaction from the caller. But the store owns the db handle and the `Transaction` type, so grouping belongs there. For the loop I'll prepare the upsert `Statement` once and reuse it. That needs a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and puts `rc_` back to `SQLITE_OK` so `ok()` judges the next step on its own. On a failed step I return straight away and let the transaction's destructor roll back. The fold of the key is computed once outside the loop.

Edge cases. An empty span returns Ok without touching the store, even a read-only one. A name given twice, even in different case, folds to the same `fold` and hits ON CONFLICT, so the later entry wins, as the batch documentation promises. Error messages name the single value when there is one, or the count otherwise. A failing step names the value that failed. A deleted key still yields NotFound, and a read-only store still yields AccessDenied.

Around this, `RegKey::write` checks writability and forwards the batch's entries. `WriteSequence` collects into a batch and `commit()`s instead of writing as it goes, and its callers switch from `status()` to `commit()`. Tests should pin down three things. First, a batch produces the same types and bytes as the single writes, with the duplicate name resolved to the later value and an empty batch being Ok. Second, a failure midway leaves none of the batch written. Third, a concurrent reader never sees part of a batch.